The quick-sort button deletes the fixed data file before rewriting it, and says nothing when either write fails. On a full or read-only disk the user loses the file's old contents and gets no sign that the fixed file or d:\2.txt was not written. A failed write should keep the old file and tell the user which file it was.

Today shandianpaixu_Click removes the resolved `fixed` path with QFile::remove, then writes the sorted records into it and into d:\2.txt, each inside `attempt`, whose result it ignores. If the write fails, the old file is already gone and the failure is swallowed. The removal buys nothing, because TextWriter replaces the file whole on commit, so a writer that fails leaves the previous bytes in place. So I drop the removal, and with it the QFile include, rather than trying to restore a deleted file afterwards. Other buttons are getting the same fix, with the path passed to showUnwritten, so I use the same pattern here.

I keep the two writes independent. A failure on the fixed file is reported and the sorted copy is still attempted, and the reverse also holds. If both fail, the user sees two messages, each naming its own path. I also bind d:\2.txt to a local so the message names the same path that was written. A full-disk test should pin down that both files keep their old contents and that each failure produces a message naming that file.